A worker answers a socket hand-over from the supervisor as soon as it queues it. The supervisor then counts browsers that never get a session. The hand-over should be answered only after an event loop has taken the socket, and that wait must stay inside the supervisor's acknowledgement time-out. That time-out is configured as [Performance] HttpConnectionTimeout.

Right now ReadCoreSettings reads Performance.MaxVideoPacketSize, LoadControl.MaxConnections and LoadControl.IdleWebSocketDuration, but nothing says how long a hand-over may wait for its loop. The WebSocket server is about to hold its answer until a loop adopts the socket, refusing and closing the socket if no loop does so in time. That bound has to come from somewhere. If it were a fixed constant, it could exceed the supervisor's acknowledgement wait, and the supervisor would treat the hand-over as unanswered even though the worker then serves the browser.

So I derive it from the same key the supervisor uses, Performance.HttpConnectionTimeout, defaulting to 1000 and halved. Halving leaves room for the pipe round trip. The CoreSettings default of 500 matches half of that default. Integer division means a timeout of 1 gives 0. I should check whether a wait of zero makes every hand-over fail. The test sets HandOverWaitMs directly and pins two behaviours: a refused, closed socket while the loops are not running, and an accepted hand-over once Run is going.